The `list` command is slow and memory-hungry on a long reminder table. It first loads every reminder into the store's in-memory list and only then builds the output rows from that list. What I want is for `list` to print the same rows, in the same order and with the same icon, date, time and text, while holding no reminder records in memory.

There is a related inconsistency. After a load, the in-memory list carries no kind and no title for a reminder, but after a save it should look the same. The table itself must still keep both.

Today `RunListCommand` opens the store to read and calls `Load` with `LoadFields::ListRows`, which fills `records_`. It then calls `FillList` to turn those records into `ReminderRows` for printing. For a one-shot command, that is a full copy of the table held in memory just to be walked once. I want a store method that builds the list rows straight from the query as the rows are stepped, keeping nothing. The command then calls it and fails with the store's last error text when the table cannot be read.

The obvious shortcut is to keep `Load` plus `FillList` and only trim what the load keeps. That still holds every record at once, and the point is to hold none. The danger of a second path is drift. Whatever `FillList` decides for the icon, the shown date and time, and the text has to come out identical. The order matters just as much: protected rows first (their date starts with '*'), then by the shown date and time, with equal moments kept in id order. The shown moment probably depends on the mode and on lunar settings, so the ordering likely has to happen on the built rows rather than in SQL. The tie rule by id has to hold either way.

The test that matters is an agreement test, not a handful of hand-picked cases. I insert a few hundred random rows directly into `txsj`:
- start moments spread over a week, with minutes that repeat so equal keys occur;
- every mode from 0 to 5;
- some lunar rows;
- `bytx` sometimes null;
- random `txjm`, `txzt`, `txrw` and `cftx`;
- content of varied length in Chinese characters.

Then I load with `LoadWithoutWriting(LoadFields::ListRows)`, fill the list both ways, and require equal sizes and identical id, icon, date, time and text row by row. I also check the order directly with the key described above, so both paths cannot agree on a wrong order. Asserting more than 200 rows guards against the random data being mostly filtered away.

On the memory side, the list load keeps neither `txbt` nor `txlx`. The sharing of one `txlx` copy in `ReadRows` then has nothing to share and can go. A saved record should end up in the same shape: with its id set, and with no title and no kind in memory. The existing save test should assert both fields are empty after a save and again after `Load`. It should also assert that `LoadById` still returns the full content, the title cut to 30 characters, and "普通提醒" as the kind, so nothing is lost from the table. I still need to check that `Save` actually clears both fields on the in-memory copy.

A few things come along in neighbouring code. After `LoadRows`, I release the engine's page cache with `sqlite3_db_release_memory`, since the pages read by a long load otherwise linger. `ScanDate`'s date filter in SQL turns out costlier per row than judging in C++, so I drop it and let `DayMatcher` decide. The existing day-scan agreement test should keep passing.

The output writing in the command gets a number writer and a UTF-8 writer that handle two- and three-byte characters inline. They fall back to Qt's encoder on surrogates, so an unpaired surrogate is settled the same way as before. The multi-line CLI test should add é, 汉 and an emoji to the content, so every UTF-8 length appears whole on the single output line.